When a view's camera is handed to a viewer, the views decide whether to draw themselves as active from which camera the viewer holds. Today nothing repaints after the switch, so the active-view borders stay stale until some unrelated redraw. The frame right after a switch should show both the old and new view borders updated. Separately, other code needs a way to tell which viewer an event chain is currently driving.

In PoBaseView::setCamera I currently call viewer->setCamera only when getCamera() returns a camera, so a kit with no camera part keeps the viewer's existing camera. That fallback stays. The problem is that the active/inactive border drawing depends on the viewer's camera, yet nothing asks the viewer to redraw when its camera changes. I'll fetch the camera, return early if it is null, compare it with viewer->getCamera() to see whether this is a real switch, set it, and call scheduleRedraw only in that case. Setting the same camera again then costs no extra frame. I prefer scheduleRedraw over forcing an immediate render, because it lets the viewer merge the redraw with any other pending work.

I also want ViewingEventChain, which already owns the chained viewer callback, to register itself with DrivingViewers when it is built and to unregister itself in its destructor. That way the registry never keeps a pointer to a chain that has been destroyed. DrivingViewers lives in its own header, which this file must now include. A test should check that switching cameras schedules a redraw, that setting the same camera again does not, and that destroying the chain removes its registry entry.